When the deputy director makes the staff workbook again over an earlier one (after fixing the roster, for example), every hand correction made in the teachers' sheets of that workbook is silently lost. The new workbook should keep the corrections of teachers whose roster row has not changed, still marked as corrections. Before anything is written, the program should name the teachers whose corrections cannot be kept and let the user cancel, pick another name, or go on. The final message should say how many teachers' corrections were carried over. This matters because those corrections are real work.

Right now `RosterDialog::SaveStaff` asks once for a save path and refuses if that path would overwrite the roster itself. Otherwise it hands `teachers_`, the year, the format and the path straight to `ExportStaffWithProgress`. If the chosen file is an earlier staff workbook, the export simply replaces it. Any cells a teacher corrected in their sheet, together with the notes that mark them as corrected, are gone. `ReportResult` then reports only the saved file and any refused rows.

The fix is to look into the target before writing. This applies only to xlsx, since a PDF carries no corrections to keep. I will call `batch::PlanCarryingInto` with the path, the teachers and the school year, and get back a `CarryPlan`. It says how many teachers' corrections can be carried and which cannot (`notCarried`), such as a teacher whose roster row changed. The plan is then passed to the export as part of its request, so the writer can apply it. The batch command-line path is changing in the same way to build its own plan. Putting the planning in the shared staff-document code, rather than in the dialog, keeps the dialog and the CLI consistent.

If `notCarried` is empty, nothing is asked. Otherwise I ask through `services_.askCarry` with the text from `batch::NotCarriedQuestion`, using only the file name, not the full path. There are three answers. Cancel returns without touching the file. GoOn writes. OtherName has to bring the save dialog back, suggesting the path the user just chose rather than the default. That is why the body becomes a loop that keeps `suggested` between rounds. The roster-overwrite check stays inside the loop, so a second name is checked too. After a successful write, `ReportResult` takes the plan and, when `carried.carried > 0`, appends `batch::CarriedText` to the usual saved message. PDF exports, or saves to a new file, pass an empty plan, so nothing changes for them.

I am also removing the named-pipe and device check from `OpenRosterFile`. Reading the roster should guard against non-regular files in `batch::LoadRoster` or the roster source, so the CLI gets the same protection. Before dropping it here I need to confirm that the loader really refuses such a path with a message, so the window cannot hang.

There are some edge cases. An xlsx target that does not exist or is not a staff workbook should yield an empty plan, so the save goes ahead without a question. A plan where some teachers carry and others do not should still ask, and should name only the ones that do not carry. Cancelling or choosing another name must leave the existing file byte-for-byte untouched. The export request gains a pointer to the plan, so other callers of `ExportStaff` that pass no plan still need to compile and behave as before.

The dialog test should write a workbook and correct two teachers' sheets, then change one teacher's weekly hours in the roster and save over the same book. The first save answers OtherName and then lets the question close. It should check that two questions were asked, that the first names Aliyev's sheet with the "row changed" wording and not Karimova, that the save request suggests the book's own path, and that the book's bytes are unchanged. A second save answering GoOn should end with the "1 ta o'qituvchining tuzatishlari yangi kitobga ko'chirildi." text. Karimova's corrected C8 should survive and stay marked, and Aliyev's sheet should have no corrections.